Placing a dialog over a given row of its owner's client area is coded twice, once in each window backend, with the same arithmetic. That arithmetic guesses the frame from half the width difference, so it only works when every frame edge is as thick as the side edges. The frame's real edges should be readable from any window on both backends, so placement can be worked out once, outside the toolkits. The key-dispatch and menu tests that only check toolkit-neutral rules should also stop living in the Qt-only tests, so both backends are held to them.

Today both backends carry an identical PlaceOverClientRow. It takes the border as (owner.Width() - owner.ClientWidth()) / 2 and sets the window's top to owner.Top() + (owner.Height() - owner.ClientHeight() - border) + row. That only works if the bottom edge matches the side edges and all of the remaining height difference is caption. It is also layout policy sitting in platform code. The Qt side already has a private Impl::FrameInset that returns only the top-left offset, and the Win32 side has nothing like it.

I will have Form report its frame as four insets: left, top, right and bottom. On Qt these come from frameGeometry() against geometry(). On Win32 they come from the window box, the client origin mapped through ClientToScreen, and the client box. Impl::FrameInset then just reads the left and top of the new insets, so there is one source of truth per backend. PlaceOverClientRow goes away in both backends. Whoever places a dialog can compute the position from the owner's position, its insets and the row, probably next to the other placement arithmetic that I am moving under ui/geometry, where it returns a plain Point. I prefer exposing the facts over keeping one shared placement helper in platform code. A shared helper would still need per-backend frame knowledge, and the half-width guess is exactly what I want to drop.

On edge cases: the Qt subtraction uses QRect::right() and bottom() on both rectangles, so the off-by-one convention cancels out. On Win32, right and bottom are exclusive on both boxes, so it cancels there too. A borderless window should give zero insets, and the identities still hold. Frame geometry is probably not settled before the window is shown, so any check has to show the window first.

The Qt test for PlaceOverClientRow becomes a test of the insets themselves. After SetClientSize and SetPosition and Show, ClientToScreen({0, 0}) must equal Left() plus the left inset and Top() plus the top inset. Width() must equal left inset plus ClientWidth() plus right inset, and Height() the same with top, ClientHeight() and bottom. That pins the insets to the other geometry calls without assuming any particular frame thickness.

TestForm, with its menu table, edit box and two buttons, moves to a shared test header so toolkit-independent tests can use it. The Qt key test then only needs to show that real Qt key events, sent to either the window or its edit box, reach the dispatch and end up typed. So I cut its cases down to a representative set: the menu shortcut, Shift+Ctrl+C, plain letters, the swallowed 'x', bare Tab, Return, and the Alt accelerator. The ordering details move to the shared dispatch tests: hidden submenus, held keys and fresh presses, F5 taken by KeyDown, Ctrl+Tab, and the second accelerator. The test that handler errors are shown and the window carries on is also toolkit-neutral, so it probably belongs with them too. I need to confirm it lands there rather than just disappearing. RecordingMessages leaves this file with it.

The menu tests follow the same pattern. The Owner struct and kTable become a shared menu table with MenuOwner. The shortcut-lookup test, FindShortcut on hidden entries and FreshPressOnly, is not Qt-specific, so it leaves the Qt menu test, which keeps only what Qt actually builds and shows. I still need to check every caller of PlaceOverClientRow and move it to the new computation.